Suppose a first start on a database server is cut off while it is making the database, so the database still carries its "being made" mark. At the next start the clerk keeps it rather than remaking it, and the program runs without a connection. If the clerk then opens the maintenance screen and closes it, the program quietly connects to that half-made database. The menu's screens then open, and office data can be saved into a database the next start offers to drop. Closing the screen should leave it unconnected, say why and what to do, and keep the menu's screens shut.

Today the way back out of the maintenance screen ends in `reconnectQuietly`, which only calls `m_dm.DB_MORVINT.open()` and swallows any error. It does not check the mark at all. The start check in `StartDatabaseCheck::openAndCheck` is stricter: it reads the shutdown mode, the creation time and, on a server only, `ServerDatabaseBeingMade`. So the two ways into the same database judge it differently. The start refuses a half-made server database, and the maintenance screen silently accepts it. Once it is connected, every menu screen works against data that is about to be thrown away.

I don't want to copy the three checks into `reconnectQuietly`. I would rather gather what a way into the database looks at into one shared look: shutdown mode, creation time, data version, and the being-made mark, with a flag saying whether to look for the mark. The start check and the maintenance logic then read the same facts. In `reconnectQuietly` I open the database and take the look inside one bounded call, so an unreachable server cannot hang the close, and then commit. If the database is half made, shut down, or of a later data version, I close it quietly again, the same things the start or the upgrade would refuse. On an exception I roll back the transaction as well. The later query still reports why the database is out of reach.

The mark only matters for a live database on a server, so `reconnectQuietly` passes `isRemote()`. A backup is different: a backup taken of a half-made database carries the mark wherever it lies. So `probeOpens` should look for it unconditionally and refuse the restore with its own sentence. That sentence says the backup comes from a database whose first start was interrupted and that nothing was replaced. The wording "database %2 on server %1 stopped halfway through its making" now serves both the start's remake question and the maintenance close. I'll share it so the two say the same thing. The close message should then read: the existing "closed without a database" sentence, then that shared sentence, then advice to quit and restart, where the start will offer the remake. The advice also asks the clerk to wait if another terminal is doing its first start right now. The close path probably needs to learn to pick that text when the look found the mark; I still need to check how it chooses its message today.

The widget test needs a real server, so it skips when `MORVINT_TEST_SERVER` is unset. It creates the `MORVINT_FIRST_START_UNDER_WAY` generator and points the ini at the server with Connect set to 2. It opens the maintenance screen, checks `rbRemote` is selected, and presses `btnEnd`. It should then pin down several things:
- the screen is destroyed;
- the database is not connected;
- the prompter shows exactly the three-part text;
- pressing `btnHokensya` opens no form and adds a message beginning "データベースが開かれていないため、この画面を開けません";
- the database stays closed and Connect is still 2.

Beside it, a logic test should back up a marked database, drop the mark from the live one, and confirm the restore is refused. After that refusal the live database must still be connected, keep its renamed office name, and have only MORVINT.FDB in its folder.